The accessibility bridge interface makes every platform back end implement six separate change hooks: name, description, state, window activation, children and announcements. Each relay layer has to forward all six. That includes the null bridge, the lazy AT-SPI wrapper, its module connection and the loadable module's C function table. Adding or reshaping a kind of change means touching every one of them, and the module ABI too. I want the class library to tell a bridge about any change through one entry point that carries what kind of change it is. Then new kinds cost one place per back end, and the relays stop growing.

Today `bridge` declares `name_changed`, `description_changed`, `state_changed`, `window_activated`, `children_changed` and `announce`, all pure virtual. The comments on the last three of them carry the meaning of each. `null_bridge` stubs all six. The lazy AT-SPI bridge forwards all six to its `module_connection`, which forwards them through six function pointers in the module's C table. The fan-out is the problem. Most layers don't care what the change is; they only pass it along.

I'll describe a change as a plain `change` struct. It has a `kind` enum and the union of the fields the kinds use: `id`, `text`, a `state` bit, `on`, `child`, `index`. The per-method comments move onto the enum values, so what each kind means still reads from the header. `on` doubles as "added" for children and as gained or lost for activation. A single `changed(const change&)` virtual replaces the six.

I'm choosing a flat struct over a variant or a class hierarchy. It mirrors straight across the C ABI as `nubrel_atspi_change`. Defaults keep a partly filled change well defined. The relays then become one-liners, such as the lazy bridge's `if (connection_) connection_->changed(c)`.

Each back end switches on `what`. The AT-SPI side keeps its existing helpers for state, children and announcements. Activation inlines the Activate/Deactivate emit plus the `active` state. The description case still clears `announced_in_`. Win32 keeps its per-kind helpers private, and activation does nothing there because Windows reports the foreground window itself. The module ABI changes shape, so its version goes from 1 to 2 to keep an old module from loading.

A test should send each kind through the null and lazy bridges. It should check that activation still yields both the window event and the `active` state on AT-SPI. It should also check that a module built against version 1 is refused.